The project's C++ sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, and some statements and signatures run past the width the rest of the code keeps to. Every file, including the engine-binding tests, should be laid out one way: braces attached, and long lines wrapped. That way an automatic formatter can run over the tree without touching anything. The change must be layout only, with no change to behaviour, names or test coverage, so that later diffs show only real edits.

In the engine-binding test file, every free function and every TEST body puts its opening brace on the line after the signature. That covers ExpectNothingBound, the unbound, missing-library, not-a-library and missing-function cases, and the real-engine bind. The same pattern runs through the binding source and the PNG tests. Those files also have lines that go past the column limit, such as the chained Resolve calls for deallocate_buffers, get_bmp_file_info and pass_bmp_file_info, and the MakeRaw call and signature in the PNG writer test. The cause is simply that no single layout has been applied to the tree, so style depends on who wrote the file.

I am reformatting every affected file at once, probably by running the project's formatter settings over them, instead of fixing each file as it is next edited. Doing it file by file would spread whitespace noise across unrelated changes for a long time. For this file, the only edit is moving each opening brace up onto the signature line. Every body stays line for line as it is, including the comment naming the fake_engine folder and the ASSERT and EXPECT calls. The formatter treats the TEST macros like ordinary functions, which is what I want. In the other files, very short bodies such as allocateBuffers and the stream operator for KindCase collapse onto one line. The nested conditional in channels() becomes an aligned ladder, which also reads better.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will check that only braces, line breaks and indentation move. The else-if chain in bind must keep the same order and the same missing names. No new test is needed. The existing suite should compile and pass exactly as before, which confirms that nothing beyond layout changed.